When an idle step feeds a level meter the same PCM data again, the connector cannot tell whether the meter's picture actually changed. It therefore has to treat every feed as a change. The meter should report, within a draw batch, whether its last feed changed what it shows. That lets unchanged meters be skipped.

Today, inside a TMMDrawBatch, RefreshPCMData takes a buffer and recomputes the level. Nothing the connector can query says whether the result differs from what the meter already shows. So the connector probably has to assume every feed changes the picture and schedule a repaint every idle step, even when the input is identical. I want the meter to remember the level it last displayed and, after each feed, expose a flag, PictureChanges. The flag is true when the new level differs and false when it matches. This is better than having the connector compare sample buffers itself, because only the meter knows how samples map to its picture.

The test needs to pin down both directions, and pin them repeatedly. The setup is a 16-bit stereo format with buffers of 2 * Samples() values. A loud stretch changes the picture, and feeding the same loud stretch again does not. Silence changes it back, and silence again does not. Each case runs in a fresh batch, so the flag reflects that batch's feed and not leftover state. The connector's idle logic probably still needs to be checked so that it consults the flag.